The step budget is meant to cap the time any single search can take, but some work costs in proportion to a length and is never charged. Examples are scanning ahead for a candidate start, comparing a long literal, and comparing a back-reference. A search that repeats such work at every start position can run for minutes and still stay under its budget. When a search does hit a bound, callers only get "no match" and cannot tell that apart from a genuine no-match. The budget should truly bound time on any pattern and text, and the search result should say when a bound ended the search.

Today each node call costs one step, and setting up an attempt costs 1 + groups/16. The header describes the budget loosely as "about ten million node steps and scanned bytes", but the cost of scanning is not actually tied to the work done. When NextMatch uses a prefilter to skip ahead with NextCandidate, it charges nothing for the bytes it skipped, and it simply breaks when no candidate is found. Long literal and back-reference comparisons are probably also uncharged. The tests I have in mind show the problem: "xy" over a megabyte of 'a', a 20000-byte literal tried at every start, and a 10000-byte back-reference tried at every position all do far more work than the steps they are charged.

My plan is to charge scans and comparisons at one step per 16 bytes through a SpendScan helper. In NextMatch, the skipped span is (start < 0 ? c.length : start) − c.position. I charge it before deciding to break, so a failed scan still pays. Dropping captures should cost too. The capture stack makes this costly today: an undone look-around can leave captureIndex pointing at stale entries, and a lookup then walks back through the stack.

To fix that, each capture entry grows to five ints, adding the offset of the group's previous entry. Undoing an entry can then restore the index in O(1). The NextMatch reset becomes {0, start, -1, -1, -1}, and record building should read fields through named offsets (kCapStart, kCapEnd) rather than bare +1 and +2. Anything else that indexes captures with a stride of four needs updating, and I still need to check where those places are.

For callers, MatchRecord gains BoundReached(), set from c.aborted before NextMatch returns, and the header comment is rewritten to match. Tests should pin down three things: each long-scan case ends with aborted set under a small limit, an undone look-around leaves captureIndex at -1 for its groups, and a benchmark check that "(.)*(?!())" reports BoundReached while "(.)*(?!x)" completes.